ChangeBlendGraph cannot use a graphics handle as a blend image. For any handle other than the one that clears the blend, it always returns -1. Blend drawing with a loaded image is therefore unavailable, even now that handles carry their images as textures. It should bind the handle's image and succeed.

Today ChangeBlendGraph handles only the clearing case, which calls SetBlendTexture with TextureId::None. Every other handle falls through to a FIXME and returns -1, because handles used to have no textures. Now a handle entry can have a texture record with a textures flag, a tileCount and a tiles array. I can take the blend texture from the first tile. Blend coordinates are image pixels divided by that tile's texture size, so I store blendTexWidth and blendTexHeight, and their reciprocals, from tiles[0]'s textureWidth and textureHeight. The texture size can differ from the image size, so I use the texture's. Then I return SetBlendTexture with the tile's texture and the stored borderParam and borderRange.

I still return -1 when the record is missing, has no textures, or has a tileCount below one, so software-only handles keep failing cleanly. A test should check that a pattern graph binds and that the blend sizes match the first tile. It should also check the failure paths.